When a lone lowercase letter like `b` or `c` is typed while a run is stopped, the session refuses it and always says "'help' for the commands". The user probably meant a debugger command, so while a run is stopped the hint should point them to 'cont' or 'step'.

In Session::runImmediate, a bare variable name typed as an immediate line is refused, because running it would set that variable to 0. The message names the letter, taken from the character before `at` or defaulting to 'x', and suggests 'print' plus the letter. It always ends with "'help' for the commands". Users coming from other debuggers type one-letter commands such as `c`, `s`, `n` or `b`, and that is most likely while a run is stopped at a breakpoint. The generic 'help' tail does not show them the way back. I am choosing the tail on `stopped_`, so stopped runs get "'cont' or 'step' to go on" and every other case keeps the old text. The 'print' hint stays in both, since inspecting a variable still makes sense.

The test in StopsStepsAndGoesOn has to pin down both branches. `b 20` while stopped at line 20 should give the cont/step tail. Then an edit (`5 y = 1`) ends the run, and after that a bare `c` should fall back to the 'help' tail. This shows the hint follows the stopped state and is not fixed per command.